Loading a node of a string-keyed tree works out the entry positions of the whole page right away, or copies them from the page's notes, even though many loads only step to a child or read one key or link. This load cost should be dropped. Positions should be found only when first asked for and still shared through the page's notes. A damaged entry should still be reported where a walk over the entries meets it.

Today Load, after reading a non-fixed-key page, fetches the page's notes. If the stamp matches Kept it marks positions valid. Otherwise, unless the notes already hold valid positions, it asks the tree's PositionsHolder for a copy, and if that fails it walks the entries itself, swallowing EZelDatabaseError. That is eager work on every descent. I want Load to only note which cached page the buffer came from, and let Positions consult the notes lazily. For a buffered (not in-place) read, the node needs to remember the notes' stamp at read time, in a new BufferStamp_. Anything that makes the buffer differ from the cached page must clear it: MutablePage, Open, CopyFrom, and the start of Load. WriteNode, when it has no positions to hand over, records the stamp so a later lazy walk can still give them to the page. NotesOfBytes then returns the notes only if their stamp still matches, either the view's stamp or BufferStamp_. It refuses during an in-place change, whose bytes are not yet what the stamp says.

The Kept shortcut stays. A test should pin down that damaged entries of zero length or longer than the maximum key size are reported at the walk, with the page and offset in the message, on a fresh copy of the page.